Several option handlers on the subscriber edit path each check on their own whether a list's text equals a resource string, ignoring case. One uses a private helper, the others repeat the comparison inline. I want one shared check so every handler matches option texts the same way.

Today forceDisplayName compares the display-name choice through a file-local sameText helper. applyTimeFormat and applySchedule spell out choice.compare(edit.string(n), Qt::CaseInsensitive) == 0 inline. All three do the same thing: load resource string n for the current language via SubscriberEdit::string and compare it to the text without regard to case. If one copy ever changes, for example to trim text or to compare differently, the handlers will drift apart. I could promote sameText to a shared header, but callers would still pair it with edit.string(...) every time. A const member, shows(text, number), on SubscriberEdit keeps the lookup and the comparison together, and string already lives there.

I also need to declare shows in the class header with a short comment, drop sameText, and rewrite the four call sites. The behaviour stays exactly case-insensitive equality with no trimming. applySchedule keeps its separate isEmpty check, because an empty text must still return early whatever the resource string holds. A test should pin down three things. A choice that differs only in case from "don't change" skips the write. A different text falls through. The time-format loop still picks the matching ClockMode.